The test that compares the PE converter (mingw-w64 build, FFmpeg DLLs) with the Winelib converter (Debian's FFmpeg) checks only streams, frame counts and durations. It never looks at the pictures, and it never uses inputs whose decoders rely on outside libraries such as dav1d or zlib. A PE build missing those libraries, or giving wrong pictures, would still pass. The test should catch both.

Today the test runs each case through both converters' dialogs and compares the streams, frame counts and durations. Then Expect3gp checks codec, size and rate. Every input is a plain clip.avi or other.mov, so a PE build whose avcodec was linked without dav1d or zlib would never show the gap. A converter that writes frames with the right structure but garbage content would pass too. I am adding cases for av1.webm, png.mov and flashsv.flv, which the media helper now builds with libaom-av1, png and flashsv. These exercise AV1 decoding through dav1d and the zlib-based decoders, spread across both codec choices and a few sizes and rates.

For pictures I use the new PictureSimilarity helper, which reports luma PSNR through ffmpeg's psnr filter after scaling the reference. I avoid a single-timestamp PictureDifference because it compares one moment, not the whole file. Another scene gives about 10 dB. So I require the Winelib output to resemble the source at above 25 dB, which tolerates the lossy 3GP encode at small sizes. I also require the PE output to match the Winelib output at above 40 dB, since both converters should encode nearly identically. The helper returns -1 on failure, which fails both checks, and it returns 1000 for identical pictures.